A data file nested absurdly deep, such as hundreds of thousands of elements inside one another, can bring the program down instead of ending in an error. The same risk applies when such a tree is saved, re-formatted or edited. Such a file should be refused when it is loaded or parsed from memory, including the streamed asset loader and the help table that keeps lone blanks. The refusal should be a German message that names the file and says it is nested too deeply. Files up to a generous limit must still load, save and re-format as before.

Today the saved layout is written by appendNode, which calls itself once per level of the tree. Its depth is bounded only by the stack, so a deep enough document crashes while it is being saved or re-formatted. checkParsed also walks the parsed tree to drop layout texts, and I probably have to make that walk depth-proof as well. Copying a node and replacing a child go through the library, and removal with everything below it probably should not rely on whatever the library does for a very deep subtree. So the fix has two parts. Every walk in this layer should follow the tree's own links (first child, next sibling, parent) and never recurse. On top of that, a fixed nesting limit of 4096 levels, far beyond any real file, should be refused on load and on save with a German message that names the file.

I want both parts rather than only one. Iterative walks alone would let a pathological file through, and it might still hit some walk I have not rewritten. A limit alone would leave trees built in memory, which can be deeper than any file, crashing on save. The writer becomes a small LayoutWriter class. It tracks depth as a counter, throws tooDeeplyNested when the count reaches the limit, and caches indent strings so that deep indents do not rebuild the same text. A new removeNode takes over deleting whole subtrees.

The streamed asset loader builds a buffer of kept Asset records and hands it to parseOwned. Its scanner already sees every tag, so it can count open elements (not counting self-closing tags, and decrementing on end tags) and refuse deep nesting there. It then tells parseOwned through a Nesting::Checked argument that it has done the counting, so checkParsed does not need to walk the tree again to count depth. The default stays Unchecked so that other callers get the check. The German text for a parse status is probably needed outside the document class too, so I expose it as parseStatusText.

Tests should cover several cases. A file 200000 levels deep must be refused with a message containing the quoted path and "verschachtelt", whether it is loaded with blanks kept, loaded with blanks dropped, or parsed from memory. A file at exactly one level over the limit must also be refused. A file at exactly the limit must still load, save, re-format and reload. A tree built in memory far past the limit must have its serialize refused with the file name in the message, and must still copy, replace and remove without crashing.